The public `clsForm` interface declared in `palvo/clsForm.h` is meant to offer `mSetKeepSql`, `sExcuteSql` and `sCheckDelSql` with the same parameter lists callers already use. These include the `sFieldType` vector that `sExcuteSql` and `sCheckDelSql` take. Today those routines exist only as loose functions in the forms namespace, under the same hard-to-read names and with different signatures. Code written against `clsForm` therefore cannot call them. I want those `clsForm` members to work and keep their existing behaviour. The internal forms code should get descriptive names, in line with the renaming already under way in the validation, statement and query modules.

Right now this file holds three free functions in `Palvo::forms`:

- `mSetKeepSql` splits a comma-separated table list and registers references for each table.
- `sExcuteSql` reads the registry rows for `sZb`. For each entry whose master column matches a form box, it issues an update that rewrites the old value to the new one in the dependent table. It logs that statement through `sKeepSql` and returns the result. It returns an empty string when the registry has no rows.
- `sCheckDelSql` looks up each dependent table and column through `database::sGetFieldValue`. If a value is found, it returns the "表中用到了字段 … 的值，不能删除！" message.

Nothing exposes these through `clsForm`. The class's declared members take slightly different arguments: a non-const `std::string&` for `tbname` and for `sCheckDelSql`'s `sZb`, plus a trailing `sFieldType` vector.

Sibling modules are being reworked the same way. There, `sKeepSql` becomes `keepStatement` with a thin `clsForm::sKeepSql` wrapper, and `sGetFieldValue` becomes `fieldValue`. So I'll follow that pattern here:

- Rename the internals to `registerReferences`, `executeLogged` and `checkDelete`.
- Update their calls to `keepStatement` and `database::fieldValue`.
- Add `clsForm` member definitions in `namespace Palvo` that forward to them.

I could give the free functions the `clsForm` signatures directly, but then the non-const references and the unused vector would leak into internal code. Keeping clean signatures inside and adapting at the class boundary matches what the statements and query files do.

The `sFieldType` parameter is accepted by the wrappers but not used, since none of the current logic needs it. I'll leave the parameter unnamed in a comment so it doesn't trigger warnings. The non-const `std::string&` arguments bind to the const references of the internal functions without trouble. The wrappers must not alter `tbname` or `sZb`, and they won't, because they only forward. I need to include `palvo/clsForm.h` so the member definitions compile against the declaration.

I still need to check every caller of the old free names, which probably exist in form code elsewhere. Each one should either move to the new internal names or go through `clsForm`. The header that declares the forms functions also needs its declarations renamed to match. Any remaining references to `sKeepSql` or `sGetFieldValue` under the old free-function names would break the build, so I'll search for those too.

Tests should pin down these behaviours through the `clsForm` members:

- `sExcuteSql` returns an empty string when there are no registry rows for the given table.
- `sExcuteSql` returns the `keepStatement` result after issuing the update when a box matches.
- `sCheckDelSql` returns the exact "cannot delete" message when the dependent table holds the value, and an empty string otherwise.
- Passing different `sFieldType` contents does not change any result.
- `mSetKeepSql` registers a reference for each table in the comma-separated list.